The headers have moved to new places. The donation import headers now live in their own subfolder, and the services headers no longer sit under the shell tree. This benchmark still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This import benchmark includes the import posting and reading headers as "donations/import_posting.h" and "donations/import_reading.h". It includes the data model and Excel class headers under "shell/services/...". The project is being reorganised. The import headers now live under "donations/import/" and the services headers sit at a top-level "services/" path. Other files are switching to the new paths too, for example the import tests and the report benchmarks. So the old paths in this file will probably stop resolving.

The fix is only to rewrite the include paths. The benchmark logic and the other includes (runtime, benchmark support) stay the same. I keep the alphabetical grouping inside the project include block. "donations/import/..." still sorts before "runtime/...", and "services/..." lands after "runtime/...", so the order stays the same. I also need to confirm that "services/office/msexcel_class.h" really moved along with the rest. A clean build of the benchmark target is the check that matters, since nothing about its runtime behaviour changes.